The game offers only one-player and two-player versus modes, so versus play needs two people at one keyboard. A mode is wanted where player 2 is the computer, at a choice of strengths. It should play only through player 2's ordinary keys, so it follows exactly the rules a person does. Its play must be deterministic: the same seed and the same player-1 input must give the same game. It must not disturb the game's own random sequence, and it must not allocate memory during play. The menu should offer the new mode alongside quitting.

Today `gameMode` is a bare int, 0 for one player and 1 for versus, and it doubles as the cursor of the menu's first level. The piece keys of each player live only as a local table in the allocation test. I mean to give the modes names: one player, versus, computer, and a quit item that stays last, because the cursor indexes the menu. Then the menu code, the rules and the tests can stop using magic numbers. The two players' key table (left, right, drop, clockwise, anticlockwise) moves into the shared header, so the computer can press player 2's keys and the tests can read the same table.

The computer's per-field state needs a home. That is its choice for the piece in play (slot, line, orientation), whether the piece is aligned and only the drop is left, whether drop is held, the tick of the next allowed press, and a replan count for when the piece's path is broken. The simplest place is inside `GameState`. That avoids globals, survives a reset the same way the rest of the game does, and adds no heap use. I also add `computerLevel[2]`, with -1 meaning a person, so either field could in principle be driven. The tests use level -1 to replay the same keys by hand and check that every frame matches. The computer keeps its own xorshift-style `rng` seed rather than calling rand(). Otherwise its thinking would shift the piece sequence and break the replay check.

The search needs to know where satellites sit for a given orientation, so I expose `SatelliteEdge` next to `PieceOrientation` and `SetOrientation`. That way it shares the rules' geometry instead of copying it. Tests should pin three things: the same seed and input give identical driven keys, replaying those keys with no computer gives identical snapshots, and play at the strongest level allocates nothing across many frames.